When an item test is previewed, there is no way to see the diagnostic letter it would produce. The letter can only be built for a real examinee whose record of the test sits in ASSESS on the test date. Whoever previews a test should be able to see, and print, the letter that the preview run's results would give. It should carry the test's names and topics from the catalogue and the preview's count, number of items and topic scores. It should be addressed to a placeholder, "Your Name" with 999-99-9999, and dated today, so the letter's layout and topic lines can be checked before any examinee takes the test.

Today ReadDiagnosticLetterData does everything in one pass. It finds the examinee's record, opens the TestCatalogue for state.TestNumber, and fills in the code, short title and item count. It then takes the capped number of topics (the catalogue's subscore count, at most kMostTopics) and builds each topic line from the catalogue's name (cut to 60 characters), letter value and item count, plus the SSn field of the record. Everything about the test itself is tangled up with reading the table, so a preview run, which has scores but no record, cannot reuse any of it.

I want the catalogue part on its own, in a helper in the anonymous namespace. It takes the state, a test number and a plain list of topic scores, and returns the code, the name and the topic lines. The real path then reads SS1 through SS{kMostTopics} into a list and hands it over. The preview path hands over whatever scores the preview run produced. I keep the item count outside the helper. The real letter still takes it from the catalogue's ItemCount, while the preview takes the caller's number of items, since the preview run knows how many items it actually gave. That does mean the real path opens the catalogue a second time just for ItemCount. It is a small cost, and I accept it to keep the helper's meaning simple.

There are two edge cases. A preview may supply fewer scores than the catalogue has topics, so the helper uses scores.value(i - 1), which gives 0 for a missing entry rather than reading past the list. The real path now reads every SS field up to kMostTopics instead of only up to the topic count. The work table layout elsewhere carries SS1 through SS10, but I need to confirm that FieldNumber copes with, or that the ASSESS table always has, all kMostTopics subscore fields. That check matters because, otherwise, a test with few topics could fail where it used to succeed.

The new entry point, PreviewDiagnosticLetterData, fills in "Your Name", 999-99-9999 and Today(), sets correct and items from its arguments, and marks the data as a preview. The header declares it. DiagnosticLetterData needs a preview flag, and I must check how the letter document treats it. The letter screen gets a ShowDiagnosticLetterPreview that opens the same form with the Print control on, so whoever previews can print the letter too.

Tests should pin a few things down. A preview letter carries the catalogue's code, short title and topic names with the scores given, and shows 0 for topics beyond a short list. It uses the placeholder name, id and today's date, and keeps the caller's correct count and items. The existing ReadDiagnosticLetterData results must not change: same topics, same scores, the item count still taken from the catalogue, and the student's name, id and variant as before.